When a save is cut off after it has moved records into another year, the next start cannot tell which diary record a set-aside record corresponds to. The renumbering done by the move is lost. A staging folder should note each such move, from old year and id to new year and id, so recovery can read it back. The note must be read only if every line in it is well formed.

The staging plan already has its own line marks and a strict reader that fails the whole plan on any line the commit does not write. A record moved into another year takes a new id there, for example "2025/1000" becoming "2024/1036". Recovery needs that pairing to match records, and nothing records it today. I am adding a separate list that the staging code writes and parses: one line per move, marked "M ", holding the two keys with a tab between them. I use a tab because an id can contain spaces, as in "2026/日記 7", so a space cannot separate the keys. A key is four digits, a slash, and at least one character of id, and every id character must be printable. The writer drops any move whose id would not read back, such as one containing a tab, rather than writing a line that breaks the list. The reader clears the result and returns false as soon as one line fails. That mirrors how the plan is read, since a partial list could mislead recovery.

The test should cover three things. It should round-trip UTF-8 ids. It should show that a move with a tab inside an id is silently left out. It should also run lines that must fail in the middle of otherwise valid lines: a space instead of a tab, a second tab, a two-digit year, an empty id, a key with no slash, a plan "F" line, and an empty line. Each case should leave the output empty.